When every string has come to rest but keys are still held, the engine still does the full per-sample voice work, even though the voices add exactly nothing. The cheap voiceless path is used only when no key sounds or rests at all. I want blocks in which every string rests to cost about the same as silence. A string may also be woken in the middle of a block, for example by string coupling. The output must stay sample-for-sample identical to rendering with every string kept awake. The current test renders one sample at a time, so it never checks a wake in mid-block.

Right now `Engine::render` checks `voices.silent()`, which is `activeKeyCount == 0`. If it holds, `renderWithoutVoices` runs only the pickup tone, wah, overdrive, phaser and soft clip for the whole block. Otherwise every sample goes through the voice loop. A held key whose string has gone dormant still counts as active, so the expensive path runs while the voice sum is exactly zero. The condition I actually need is "no string is awake". `KeyVoices` tracks that as `awakeKeyCount`, so `silent()` becomes `allResting()`, true when `awakeKeyCount == 0`. When no key is active at all, no string should be awake either, so the old silent case is probably covered by the new one.

The catch is that resting strings can wake without a note event. Coupling from the pickup can nudge them. So I can't decide once per block. One option is to test the whole block up front and fall back to the voice path if any wake could happen, but that throws away the savings for the whole block. Instead, the fast path checks each sample whether `voices.dormant.anyWakes` would fire for that sample's coupling. It stops at the first such sample and returns that index, and `renderWithVoices` continues from there. For the output to match bit for bit, the coupling has to be computed in the same way as in the voice loop, as `limitedCoupling(pickupTone.stringCoupling) * couplingScale`. The effect chain has to run in the same order with a voice sum of 0. Inputs are read before outputs are written at each index, because a host may alias the buffers.

`renderWithVoices` needs a starting index. Its one-pass-late phaser write has to begin cleanly at `from`, and the final `writeOutput(n - 1)` stays guarded by `phaserPending`. If strings go back to rest partway through a block, that is only noticed at the next block. That costs a little work but does no harm to the output.

The test has to render in blocks so that mid-block wakes actually happen. I use blocks of 100. The events fall on whole seconds, so they land on block starts. The reference engine still renders one sample at a time and calls `wakeAll()` each sample. At 17 seconds, while every string rests, I raise `stringCoupling` on both engines. The test asserts that everything was resting just before and that strings woke during that block. I move the release to 18 seconds and stretch the total to 21, so the keys are still held at the nudge. The existing checks stay: no differing sample, audible output, strings reaching rest, coupling wakes, and every voice ended.